Choosing Capitalize while a recipient field is open should give the same result as choosing it on the panel: every field in capitals, and each run of text keeping its own font, size and colour. That must hold even when a letter's capitals have a different length, such as "ß" becoming "SS" or "ﬁ" becoming "FI", where styles could slide onto the wrong letters. Today only the letters, the person and Undo are checked. The styled runs in the saved file and the PDF export are not, and neither is the barcode street. A design whose company name is partly bigger, and a panel full of such letters, should save and print each run intact in capitals. "Street for Barcode" should be the street in capitals.

The parameterised CACapitalizeFromFieldTest fills a recipient panel in one of three ways: typed field by field, pasted from a card, or pasted with the street retyped. It ticks and unticks "Show in capitals", then capitalizes from an open field. It checks the field texts, the person's texts, the capitals flag, that the two ways save the same bytes, and that Undo restores the design. It never looks at run formatting. A capitalization that keeps letter counts but misplaces run boundaries would pass, and so would one that drops sizes. That gap is exactly where letters whose uppercase form is longer or shorter would go wrong.

I want to assert on runs, so I'll use the shared shelltest::savedRuns helper. It reads each matching text's attributed string out of a save and can uppercase the "before" letters. A local savedRuns picks the panel's recipient texts, the ones marked "Address Panel ToFrom", and leaves out the barcode category. Comparing the runs after Capitalize with the uppercased runs of the save from before pins two things: every run holds its own letters in capitals, and every run keeps its family, point size and colour. I also need savedValue for "Street for Barcode". Today it lives in CATypedAndSavedTest, so I'll lift it into the shared fixture rather than duplicate it. fieldTexts must now skip tcBarcode, because the sample design has a barcode field whose string isn't recipient text.

I'm adding two kinds of rows. The first opens the shipped Classic business envelope in place of the blank window's document, which means choosing not to save the blank, flushing deferred deletes and re-fetching the canvas. It then makes "Harbour " of the company one size bigger with increaseFontSize, which mixes sizes inside a field. The second builds, within the BMP and skipping surrogates, every letter whose toUpper changes length. It types a quarter of them per row, spread over last name, company, street and city. Typing happens with key events at the end of each field, reached by Tab, with up to twelve presses. Then I apply two extra styles to the second and third thirds of each document through QTextCursor::mergeCharFormat, clamped to characterCount minus one. Splitting into four rows keeps each row's typing manageable. For these rows I skip the tick-and-untick of capitals so the typed letters stay as typed.

For printing, I'll export through "saveDocumentTo" with the PDF type and read the page with printtest::PrintedPdf. The PDF reader may reorder words in a line of mixed sizes, and it can detach combining marks. So I compare letter counts rather than strings. I decompose both sides to NFD, ignore spaces and marks, and require each capital letter to be available among the printed characters. For the long-capitals rows, the document's font list should name both DejaVuSerif-Bold and DejaVuSansMono, which shows the styled runs reached the printer.

When the design has a barcode field, the saved "Street for Barcode" must equal the street field's person string after Capitalize, that is, the street in capitals.

The capitalize path itself probably needs a look for how it maps old run boundaries onto uppercase text of a different length. These tests will say whether it does, and the Undo checks that already follow stay in force for every row.